While a recording runs, the app menu (tray, or the recorder window's menu button) only offers to stop it. Users need to pause and resume a recording from the same menu, and with a keyboard shortcut (Ctrl+P). The entry should say whether it will pause or resume, and appear only during recording.

Today AppMenu has one recording-dependent entry. refresh() runs on AppState::isRecordingChanged and shows and enables m_stop only while recording. It also swaps the tray icon. addShortcutsTo puts m_stop, m_showRecorder and m_quit on a window so their shortcuts work there. AppState probably already has togglePause() and an isPausedChanged signal with isPaused(), so I still need to check those. The menu only needs to drive them.

I'll add a single toggling action next to stop, on Ctrl+P, rather than separate pause and resume entries. That keeps the menu short, and one shortcut fits a toggle. refresh() then sets its text to "继续录制" or "暂停录制" from isPaused(), and makes it visible and enabled only while recording. That means connecting isPausedChanged to refresh as well. The action also belongs in addShortcutsTo so Ctrl+P works in the recorder window. The header comment and an accessor need updating. A test should check that the entry comes second and has the shortcut, that its text flips with each trigger along with state.isPaused(), and that it is hidden after stopping.